The linear-time checks for long paragraphs of many runs leave too little room between a healthy ratio and a quadratic one. A quadratic regression may sit too close to the threshold, and a loaded machine can push a linear run over it. The checks should separate the two cases more clearly without running on larger paragraphs.

Right now the shared helper in TextTestSupport times the fastest of five tries on paragraphs of n and 8n runs and returns their ratio. Both the RTF writer test and the TextDocumentConverter test call it with 10000 runs and require a ratio below 24. Linear work gives about 8 and quadratic work about 64, so the bound is only about threefold from each side. The comment says the quadratic search grew about fiftyfold, which is only about twice the bound. Raising the bound would weaken the check against quadratic code. Lowering it would make the check flaky on a busy machine.

I will make the helper compare 16n with n and rename it to match. The callers will pass 5000, so the largest paragraph stays at 80000 runs and the cost is about the same. Linear work now gives about 16 and quadratic work about 256. A bound of 48 keeps the same threefold room for noise but leaves far more room below the quadratic case. The smaller base paragraph gives shorter timings, which are probably noisier, but the fastest-of-five approach should absorb that. I will update both call sites and their comments. The round-trip check on 20000 runs stays unchanged.